The canonical text of a gain should be a fixed point: writing a gain, reading the text back with either parse and writing it again should give the same text. Today it does not always. A coefficient such as 1321320742798199,6 is written at 15 significant digits and reads back as a whole number, which is then written differently. A coefficient that rounds to 1 produces "1.R" instead of "R". Non-zero factors whose product vanishes are accepted as a zero gain. Every gain should have exactly one text, so that stored gains do not drift when reread.

Today `CoefText` decides "whole" only on the exact double: if `k == std::trunc(k)` and `|k| < 9.2e18` it writes `IntToStr`, otherwise `RealToStr`, which keeps 15 significant digits. For values that round to 10^15 and above and are not whole, the 15-digit text can name a whole number. 1321320742798199,6 becomes 1,3213207427982E15, and 999999999999999,9 becomes 1E15. Reading those back gives whole doubles, and the next write uses the "%d" form. So one gain has two texts, and the second write is not the first. When the value rounds to below 10^15, a real text that rounds to a whole number is already written in fixed form without a fraction, so there the two texts agree.

I want to keep the short 15-digit text rather than switch gain coefficients to the exact form that the other text file now provides for symbol values. A gain text is something people read, and 17 digits would clutter it. So the fix is to write such a coefficient whole at once, as the number its real text names. I'll split out an `InteiroEscrito` predicate with the 9.2e18 bound as a named constant. `CoefText` then checks the exact value first. Failing that, it renders `RealToStr`, reads it back with `TryStrToReal`, and if that result passes the predicate, writes the integer of the value read back. Above the bound the real text stays as it is, and rereading it leads to the same real text again. Negative coefficients follow the same path.

The same rounding hits the coefficient 1. `EscreverGanho` drops the coefficient only when `k == 1.0`, but 0,99999999999999989 writes as "1", so the output is "1.R". That reads back as R, whose text has no 1. Comparing the written text, `coef == "1"`, instead of the double fixes that, and the `whole` out-parameter can go.

On the reading side, `Parse` refuses a coefficient product only when it is not finite. Several tiny factors can multiply to 0 even though none of them is 0. The result is then a zero gain whose text "0" says nothing of those factors. I'll compute the product once and refuse it, like an unreadable number, when it is 0 while neither factor is. An infinity cannot be written as a gain text either, so `EscreverGanho` gets an assert on a finite `k`. Callers that might pass one still need a look. A small `EhNomeSimbolo` predicate also comes along: a valid symbol piece without '^' that is not "S". Where it is used still needs checking.

The test should pin the concrete cases. The product "E.214748331,00006.2481,00006.2480" should write as "1321320742798200.E", and inverting "1E-15.C1" should give "1000000000000000.C1^-1". `EscreverGanho(0.99999999999999989, "R", 1, 0)` should be "R". Beyond those, a large random sweep should build gains from random bit patterns (subnormals included) and short decimals of random size, with assorted symbols, signs and powers of S. It should assert that the text reads back to itself through `TGanho` and through the strict validation of `TPropGanho`.